When the system runs `git` with a path to a document or folder, git reads that path as a pathspec pattern. A document named "*.md" or ":(exclude)x" can then stand for many files or mean something else. Every path passed to git should name exactly the file or folder written, whatever the inherited environment holds.

Today `run_git_inner` builds the command with the non-interactive environment and removes the redirecting variables. It sets GIT_CEILING_DIRECTORIES, but nothing controls how git reads path arguments. Git therefore applies pathspec magic and glob matching to any path the system hands it. A user's file name containing `*`, `?` or a leading colon could match other documents. I could try escaping each path where it is built, but that puts the rule at every call site and it is easy to miss one. Setting GIT_LITERAL_PATHSPECS=1 once in the shared runner covers them all.

There is one edge case: git refuses to run when the literal setting is combined with GIT_GLOB_PATHSPECS, GIT_NOGLOB_PATHSPECS or GIT_ICASE_PATHSPECS. An inherited value of any of these would make every call fail, so I add those names to `removed_environment` as well. The header comment of the runner should also state that paths are taken literally. A test should commit or stage a file literally named "*.md" next to other .md files and check that only that one file is touched. It should also check that git still runs when GIT_GLOB_PATHSPECS is set in the parent environment.